Several editor and save behaviours need fixing. Saving a shipped layout from an installed copy, whose layouts folder the player cannot write to, should keep a copy in the player's own folder and play it from then on. A layout saved outside the layouts folders should be kept but not listed, and the player should be told why. Ctrl+X should move the board even while typing the name. An external layout's name should be its file name, not its full path. An "&" in a file name should show as itself in the menu. Renaming a layout counts as unsaved work. Enter in a discard question should keep the work. These cases need tests.

Today SaveLayout asks for a file only when CurrentLayoutFile is empty. Otherwise it writes straight to LayoutSavePath(CurrentLayoutFile). Every save then goes on to be listed in the Layout menu by name. Nothing checks whether that path is in a folder the menu can read again. Nothing checks whether the shipped Layouts folder of an installed program can be written at all. The replace question passes only its yes/no flag, so the question itself does not say which button Enter presses. I am giving SaveLayout a folders value with a save target and a Lists check. My tests have to pin down what the player sees in each branch.

For the installed program I edit Traditional, make the shipped Layouts folder read-only, and save. Tests may run as root, and root writes into read-only folders anyway. So I drop to an unprivileged effective user around the save, in a small RAII class that calls seteuid and restores it. I make the player's folder writable by everyone first, so that user can still write there. After the save I expect several things. The shipped file is byte for byte unchanged. The player's copy holds the moved cells. currentLayoutFile points at the copy. The single message names the folder, the reason "Permission denied", and the new location. The list still has one Traditional entry. On the next run, choosing Traditional from the menu must load the player's copy. I also have to pick Steps explicitly afterwards, because choosing Traditional changes the selection the old assertions rely on.

For a file saved elsewhere, I save into an "Elsewhere" folder under the program folder. The file must load. The layout names, the menu's action count (listed plus its four fixed entries), BoardNumber, and the mode back in classic must all stay as they were. LayoutFrom must not claim a listed file, since no hall of fame belongs to it. The message must say the menu does not list it. The replace question gets a recorded Enter answer, and it must be Refuse.

The external-layout test needs more care. The .shp reader returns the full path as the name, so the editor probably shows the path in its name field today. The new test expects "Hills" in the field. I save it as "Hills & Dales.lay" to check three things. The stored name stays "Hills". The list entry takes the file's name. The menu text doubles the ampersand, because a QAction reads a single "&" as a mnemonic and would hide it.

Ctrl+X is the Move to bottom shortcut, with application context. A focused QLineEdit probably claims Ctrl+X as cut through its shortcut override, so from the name field the text is cut and the board does not move. The window collects the editor's shortcuts and hands them to the panel, so the panel can let them through. The test selects all of the name text, presses Ctrl+X, and expects the board to move and the name to stay "New Layout".

Closing with unsaved work has to record that Enter refuses, so it keeps the layout. It also has to ask once only the name has changed. MayClose on a freshly opened layout returns true without a question. After setText("Renamed") it asks, and answering false blocks the close. The fake desktop needs to record enterAnswers alongside its questions. That field and the peer's PlayLayoutEntry still need a look in the test helpers.